A catalogued disk can't be refreshed after its contents change. Today the only option is to delete the disk and add it again, which loses the disk's place in the catalog. I want a "Rescan Disk..." command on the Tools menu and on the tree's pop-up. It should read the selected labelled disk again, show what was added, removed or changed, and replace that disk's records where they stand once the user agrees.

FrmMain lets the user label a disk (mnuLabel_Click, reached from mnuPop2Label_Click) or delete one (mnuDeleteDisk_Click, reached from mnuPop2Del_Click). It has nothing that refreshes an existing disk. I am adding mnuRescanDisk_Click. Its tree pop-up twin should probably just forward to it, the way the other Pop2 handlers do. The comparison itself lives in RescanDisk and CompareDisk. The form's jobs are these: find where the disk can be read, run the scan, show the summary and the per-file lines through ShowMessageWithList with Yes/No, and replace the records only on Yes.

Finding the place to read gets its own helper, RescanRoot. It uses the disk's drive when that drive holds this disk, or when the user accepts the disk that is in it. Otherwise it asks for a folder, and it returns nothing on cancel. RescanDisk maps a folder root back onto the disk's own drive root. The command only makes sense with a labelled disk selected, and the command table marks kRescanDisk and kPop2Rescan as not always available. So I need EnableDiskCommands, called whenever the tree selection changes. Tests should pin down four things: a cancelled read changes nothing, answering No leaves the records alone, the commands are disabled when no disk is selected, and the replaced records keep their place in the catalog.